The benchmark suite measures the search and the redraw, but not the new "Alle Schnittpunkte" listing. It also does not measure the most expensive search a user can ask for. I want timings for two cases. The first is listing every intersection at Z = 200 with "Dreifache Auflösung", for one trigonometric pair and one polynomial pair. The second is the intersection search over the widest free range the range dialog accepts, using curves that never meet but come close in every period. These runs show whether the listing and the bounded search stay fast enough to use, and they make slowdowns visible later.

The benchmark file has cases for the search on its own parser and for a redraw without holding. Argument 0 picks the polynomial pair and 1 the trigonometric pair. Nothing times listing every intersection of two curves. Nothing times the search at its upper bound either. The scan loop is now capped at kMaxSearchSteps + 2 steps. Ranges that are too wide are refused before any search starts. When the scan's candidate is not a true intersection, SearchIntersections looks up the nearest true intersection from the list of all intersections. That lookup makes the widest search more expensive than before, and the current benchmarks cannot show that cost.

For the listing I call FindIntersections from graph/curve_points.h directly over -600 to 600. It gets a fresh TMathParser and ParserEvaluator on every iteration, matching the existing search benchmark. It needs no window, because it does no caption work. My file comment says this corresponds to Z = 200 with triple resolution. I take that mapping as given and do not derive it here. The pairs are sin(x) against cos(x), and a degree-4 polynomial against x. The polynomial uses the decimal comma that the parser expects.

For the worst-case search I build the range as half of kMaxSearchSteps * kSearchStep on each side, which is about -5 000 to 5 000. Deriving it from the constants keeps the benchmark at the real limit if the step or the cap changes. The curves are sin(x)+0,5*cos(3*x) and sin(x)+1,6. Their difference is 1,6 − 0,5·cos(3x), so it never reaches zero but dips in every period. That should keep the scan in fine steps throughout and force the fallback to look for true points. SearchIntersections needs a Form for its caption, so I create one once outside the loop. Each run is long, so I fix the iteration count at two. The benchmark only measures time; correctness of the outcome still belongs in a unit test.